The recorder control's state strings, such as "play-complete" and "record-pause", are typed out by hand wherever they are fired or compared. The control, the CLI host and the bridge each keep their own copies. We want one shared definition so that a misspelling or a renamed state cannot quietly break event handling.

Today OnTimer notices that the player has stopped (GetMode returns MCI_MODE_STOP), closes it, fires EVTPLAYSTOP, and then fires RecorderStateNotify with the literal "play-complete". The CLI's PlayTake compares args[0] against that same spelling, and the bridge's RecordingNotice matches the record-* and play-* strings by their own literals. Nothing ties the firing side to the listening side, so a typo in either one drops the event without any error.

I'll give the states one home in a shared header, control/StateStrings.h, with named constants in talrec::states, and point every site at them. I prefer this to keeping a separate copy in each file, because a misspelled name fails to compile while a misspelled literal does not. This file only needs the include and kPlayComplete in OnTimer. The dispatch handlers, the CLI and the bridge each need the include and the named constants. A test should check that the ending of playback on the poll timer still delivers exactly "play-complete", and that listeners still react to it.